Tests that check which sound cue plays can only vary what the sound bank holds by writing real WAV files under GAME_DIR and re-initialising the audio system. That makes them slow, tied to the filesystem and to the mixer. Tests should instead be able to state directly which sounds are loaded and then observe the cues.

Right now the hit-sound tests subclass the break-wall fixture as SomDoGolpe. They write tiny WAVs where the bank looks, call inicializar_audio, and in TearDown remove GAME_DIR and re-initialise so the bank is empty again for other tests. The audio code is turning into a SaidaSom interface with a mixer implementation, and the cue journal is probably moving out of the audio module into fala.h. Given that, the test-support code can register its own backend instead. I am adding SomDeTeste to the test helpers. It holds a set of names, reports carregado for those names, and makes tocar succeed with pan for them. Everything else is a no-op. Its constructor registers it through definir_saida_som and its destructor unregisters it with nullptr, so the fake is scoped to one object's lifetime.

The helper source now includes saida.h and fala.h in place of audio.h. The hit-sound tests collapse into one table-driven test. It should pin down three cases: an empty bank plays nothing, wood_hit alone plays wood_hit, and with wall_break present only wall_break plays. Each case builds its own SomDeTeste, so registration never leaks between cases.